The editor and the viewer each set their program font in main themselves. Both hard-code the IPAPGothic family at 12 pixels, and the viewer also duplicates the editor's application class that routes escaped errors. Both programs should get their font and error handling from shared platform code, so they cannot drift apart.

Today the editor's main builds a QFont for "IPAPGothic", sets its pixel size to 12, and passes it to QApplication::setFont. The viewer's main does the same, only without QString::fromUtf8. Two copies of one setting invite drift: a change of family or size in one program would not reach the other. The same duplication exists for error handling. The viewer carries its own notify override, while TLumoraApplication has another. I am moving both into the shared Qt platform layer. Programs will derive from TQtApplication and call one InstallProgramFont.

In this file, main calls InstallProgramFont at the point where the font used to be set. That keeps it after the translations and before the rasterizer, clipboard and printer, so the order is unchanged. The QFont and QString includes go away because nothing here uses them any more. InstallProgramFont should reproduce the family and the 12-pixel size exactly. The shared test environment now creates a TQtApplication, so a test can exercise the application's error event.